The test suite checks the same behaviour in more than one place. This file checks which hero kinds a scenario allows and which recipients can be chosen, and the scenario window's tests probably cover the same ground. The duplicates make the suite slower to read and mean every behaviour change has to be fixed twice. Each behaviour should be checked in one home, and coverage should stay as it is.

This test file has a kindsAllowed slot. It checks isStartingHeroKindAllowed and isCrossoverKindAllowed on a default scenario, then sets prerequisites bit 3, and then checks that only the first human-playable player decides the starting-hero kind. The catalogue choices test also ends with three recipientChoices comparisons: the most powerful hero alone for an empty scenario, then the most powerful hero, the generated hero and map heroes for player 0, and the most powerful hero alone for player 8. Elsewhere in the suite I am cutting similar overlaps: default-scenario bit counts, the mapErrorMessage -1 text, and stray settings checks. I am also merging the absurd region count case into the main catalogue test. The kinds and recipients checks belong to the code that uses them, which is probably the scenario window's tests, so I drop them here rather than keep two copies.

Before I delete anything, I need to confirm that the other suite really asserts each point. That means the bit 3 crossover case, the rule that a later qualifying player is ignored while the first human-playable one decides, and the exact recipient order, including the duplicate 2 and player 8 getting only MostPowerfulHero. If any of these is missing there, it should move there instead of vanishing. After the deletion, the resourceChoices checks still end the catalogue slot, and the scenario() and header() helpers may become unused and need a look.